When set, apply, reboot or factory-reset names a device by MAC, ONVIF devices that announce no MAC in their scopes are reported as "not found". This happens even though a login is given, and a search with a login would list them by MAC. With a login, those devices should be found by MAC too, and any read that fails should be reported.

Today SearchRound keeps ONVIF devices whose MAC is known in m_onvifByMac, and Find looks a name up among the devices found. A device that sends no MacAddress scope has no MAC until its settings are read with a login. So RunSet and RunApply call Find right after finished and report "not found". I want SearchRound to read, with a given login, the settings of every ONVIF device whose OnvifMac is empty. It then rebuilds the record from those settings and calls a callback once with the list of failures, each as "ip: reason". Doing this inside SearchRound, rather than in the CLI's per-device list path, keeps Find as the one lookup that all the commands share.

Reads are asynchronous, so a new Start can clear m_devices while answers are still coming in. I keep a counter, m_started, which Start bumps. Each callback checks a QPointer to the round and compares the counter before it indexes m_devices. The caller skips this when there is no user, when it is a dry run, or when every name is already found. Tests should pin down a round with no unknown devices (the callback runs at once with no failures), a device that is named by MAC after a successful read, failure text, and a restart made mid-read that drops the old callback.